When the console's input is at end of file, the program stops pumping the serial link. This happens when stdin comes from /dev/null, from a pipe that has closed, or from a terminal that has hung up. The console looks like it always has a key waiting, so every cycle returns at once and does no work. An ended console should count as having no key. It should also stop waking the wait for input, so the line keeps being serviced however the program was launched.

Right now key_waiting polls console_fd with select and a zero timeout, and it reports a key whenever the descriptor is readable. At end of file a descriptor is always readable, so the caller sees a key every cycle. read_console_key then returns -1 because read gives 0, and nothing remembers that. wait_for_input also has a problem of its own. It puts fd 0 into the read set whenever we are not in door mode, not console_fd. It does not check whether the console is still alive. It also sets top only from line_fd, and only when line_fd exists, so the console alone would not raise it. An ended console would wake that select at once as well.

I plan to record end of file in serial_state as a console_ended flag. One helper will decide whether the console is still watched: not door mode, console_fd >= 0, and not ended. key_waiting, read_console_key and wait_for_input will all use that helper. To tell end of file apart from a real key, I ask FIONREAD after select says the descriptor is readable. If the ioctl fails or reports zero bytes, the console has ended. A read that returns 0 also marks it ended. I could instead read a byte inside key_waiting, but that would eat the key. Peeking with FIONREAD leaves the key in place for read_console_key. wait_for_input should add console_fd itself to the read set and take the larger of the two descriptors as top, since the console may be the only one set.

The header comment and the struct need updating too. A test should check several things: a pipe with one key gives 1 and then reads 'k'; an open, empty pipe gives 0 and is not marked ended; closing the writer marks it ended; wait_for_input then runs without touching the console; and /dev/null is marked ended on the first poll.